A server can answer PASV with a host name instead of a dotted address, and the client then looks up that name and connects to wherever it points. A passive reply that names anything other than a numeric IPv4 address should be refused. The error should say what the server sent, and the control connection should stay open.

Today `FtpProtocol::runPassiveSteps` takes the host parsed from the 227 reply. It swaps in the control peer only when the reply's host is internal and the peer is not. It then hands the host straight to `data_.Connect`, which probably resolves any name it is given. So the server chooses what the client looks up and connects to. I add the check right before the connect, after the peer swap, so it covers whatever host we would actually use. If `inet_pton(AF_INET, ...)` does not accept the host, I close `data_` and throw `CNetException` with `EINVAL` and a message that includes the host. I leave the reply parser alone because it may be shared with other paths; that still needs a look.

The test scripts a login, then a 227 reply carrying a name instead of digits. It should pin down four things: `EINVAL` comes back, the message contains the name, only PASV is sent with no fallback to PORT, and the engine is still connected afterwards.